Remote clients of the document protocol can scan and work with images, but they cannot select a particular page or rotate the selected image; those actions only exist in the desktop UI. Expose selecting an image by index and rotating the selected image through the protocol, so remote clients can use them too.

Right now registerCommands in Tfrmmain wires up scanner, image and window commands on the dispatcher d. The scanner commands share *m_session and *m_pushes, the window commands get lambdas for showing and hiding, and nothing lets a client pick an image or rotate it. The frame already has ImageEnMView1ImageSelect(index) and rotateSelectedImage(angle). I'll add a new group, addEditCommands, taking d, *m_session and an EditControl of two callbacks that forward to those frame methods. It captures the local frame pointer, whereas the surrounding lambdas capture this. This follows the WindowControl pattern, so the command module never depends on the VCL frame type directly.

The new protocol/EditCommands header and its implementation still need writing. That code should decide how an out-of-range index or an unsupported angle is handled before calling the frame. Probably it also needs to check whether any image is selected before rotating. Tests should run the commands through the dispatcher with stub callbacks and check that the right index and angle arrive, and that bad parameters are rejected.